While passwordmanager-vault waits for the master password at its unlock prompt, the window program's writes to the same vault stall until the user finishes typing. Waiting at the prompt should not hold the vault against other writers, so that the window program keeps working normally while the command-line tool is unlocking.

In VaultTool::unlock the query that fetches the master password's check value stays open across the whole prompt. The code checks the CheckValueCount column, then reads the line from the user and turns it into bytes with PasswordInput::passwordBytes. Only after that does it call query.value(VaultStatements::CheckValueText) for MasterPassword::matches. While a SELECT statement is still active, SQLite keeps its read lock. So the window program's writes are blocked for as long as the prompt is up, which can be indefinite.

My fix is to copy both values into locals, a hasCheckValue flag and the checkValue bytes, then call query.finish() before any branching or prompting. The "no master password yet" error path and the comparison then use the copies. I prefer this to moving the query after the prompt: the user should still get the missing-password error without being asked to type first. A short comment explains why the finish call is there. A test could start unlock against a vault, and while the prompt waits, check that another connection can write. It should also check that the wrong-password and no-password errors stay the same.